The host's companion windows, such as Draw List, Plugins, the File Centre and the news page, each set their own window flags and minimise behaviour in their constructors. The result is copy-pasted flag sets that drift apart. Each window should instead say which kind of companion it is and get consistent owner, flag and minimise handling from that.

Today TQOV_Draw_List_Page passes a hand-built flag set to its QWidget base: Qt::Tool, the system menu, minimise, close, title and customize hints. It then calls qov_ui::Minimise_Alone so that its minimise box takes only this window and not the host's strip. The other pages repeat the same idea with slightly different flag lists. The File Centre and the Tessaly pages leave out the minimise hint and call Offer_No_Minimise_Or_Maximise. The news page adds WindowStaysOnTopHint and Step_Aside_For_Modal_Windows. Every one of them has to keep its flags and its helper call in step by hand.

I'll route every page through qov_platform::Make_Companion_Window with a Companion_Role. Draw List and Plugins become Minimisable, the File Centre becomes Tool, and the news page becomes Kept_On_Top. Module pages go through qov_kit's wrapper. The base constructor then falls back to the default, and the role decides the flags. A per-page flag helper would keep the duplication, so the role is the better unit. I include window_owner.h and qov_window_manager.h here. WA_QuitOnClose stays false. A test should check that the Draw List window can still minimise on its own without taking the strip, and that the Tool-role pages still offer no minimise box.